Every log call in the path renderer spells out its own category, level, source path, line number, function name and message text inline, for example in CCrossPathEdges::GenerateCrossEdges. The hard-coded line numbers and source strings no longer match the code, the message texts carry typos and trailing newlines, and each file repeats the same boilerplate. I want each diagnostic in the crossing-edge generation to be identified by one named message, so that wording, level and location are maintained in one place and stay consistent with the rest of the renderer's logging.

Today GenerateCrossEdges logs three failures itself. When the first turn is NAV_TURN_END it logs at AP_LOG_NOTSET. When m_FromEdges is empty it logs at AP_LOG_ERROR. When the band cannot be built it logs at AP_LOG_ERROR and then clears m_EdgeVec. Each call passes log4cpp_category_log the file-local kLogCategory, kLogSource and kGenerateCrossEdges constants, plus a literal line number (163, 197, 325) that has nothing to do with where the call actually sits. The root problem is that the message's metadata lives at the call site. I am replacing the logging in the other render files the same way: SetCrossInfo, SetTurnInfo, DrawTurn, SetSize, AutoSetCurScale and DrawRedLine all move to ApLog with AP_MSG_ identifiers from LogTable.h. This file should follow that pattern and not keep its own scheme.

So each call becomes ApLog with a dedicated identifier: AP_MSG_CROSS_TURN_END, AP_MSG_CROSS_NO_FROM_EDGES and AP_MSG_CROSS_APPEND_FAILED. The include of ../Host/Logging.h gives way to LogTable.h, and the three anonymous-namespace constants go. I could have kept log4cpp_category_log and fixed the line numbers, but they would drift again, and I'd still have the constants duplicated with SetCrossInfo's file. The control flow stays exactly the same: each branch still returns -1, and the append-failure path still calls m_EdgeVec.RemoveAll(). I need to check that LogTable.h defines these three identifiers with the levels the old calls used (NOTSET for the turn-end case, ERROR for the other two) and texts that say the same thing.

While I'm here, AppendLeavingStretch trips the cognitive-complexity check. Splitting it would scatter one rule across several helpers, so I'm adding a NOLINTNEXTLINE suppression with a comment explaining that the loop mirrors the rule case by case. A test should cover a turn list starting with NAV_TURN_END, empty from-edges, and a failed append. Each should return -1 and emit the matching table message, and the append-failure case should also leave m_EdgeVec empty.